TrafficStore is a plain bundle of public pointers and file paths, with key formatting and record reading done by free functions that reach into its fields. Callers, including the test fixtures, depend on those internals. I want the store to own its state and to offer key formatting and record reading itself. The tests that seed the day and hour files should keep producing exactly the same file contents, so the on-disk format is still checked.

This traffic fixture seeds years of day records and 24 hour records by writing the profile text straight into the store's files. Today it reads the paths from the public fields `store.dayFile` and `store.hourFile`. It builds keys with the free functions `FormatDayKey(store, …)` and `FormatHourKey(store, …)`, and it uses `kDaySection` and `kHourSection`, which come from outside this file. Once TrafficStore becomes a class, the paths sit behind `dayFile()` and `hourFile()` accessors and the key formatting moves to `DayKey` and `HourKey` members. The fixture has to follow, or it stops compiling.

For the section names, I could ask the store to export them. I would rather spell "RidiZorivoz_day" and "RidiZorivoz_hour" in the test itself, as the store test now does. The fixture writes raw file bytes, so these names are part of the format it claims to match. If the store ever renames a section, a test with its own copy fails instead of quietly following the change. The names probably become internal to the store's source, but I still need to check that nothing else includes them from a shared header.

`DayKey` is called here with a single argument and in the period totals with a `daysBack` argument. I need to confirm the header gives `daysBack` a default of 0, so this call keeps its meaning. Otherwise the seeded text is unchanged: the same key order, values, `__` trailer, CRLF line ends, and the same sent and received counters. The existing checks on `DayFileBytes()` should hold without edits. The things to pin down are that the fixture's files parse under the section names it now spells itself and that the file sizes after sampling stay as before.